Writing to the flash-records table should never fail because of the trigger that keeps the per-hour and per-day counts up to date. Today that trigger reads the old row as soon as it starts, on every operation. On an insert there is no old row, so depending on the server version, inserts either error out or work on null values. Inserts must work and the counts must stay correct. Updates that touch no counted field, such as bookkeeping columns, should not run the count logic at all, so that frequent small updates stay cheap.

The trigger function fwflash_keep_counts is attached AFTER INSERT OR UPDATE OR DELETE. Its DECLARE block works out same_counts, old_hour and old_day straight from OLD. The same_counts expression starts with TG_OP = 'UPDATE' AND, but SQL does not promise short-circuit evaluation. The old_hour and old_day initialisers read OLD.start_ms with no guard at all. On an INSERT, OLD is either unassigned, which raises an error, or null, depending on the server. Both are wrong, and the first breaks inserts outright.

My fix is to declare those variables without initialisers, with same_counts defaulting to false. Inside the body, I fill them only when TG_OP <> 'INSERT'. For the inserting path I keep one function, not separate per-operation functions, because the rest of the body already branches on same_counts and the operation. A guard at the top is the smallest change that leaves the counting branches as they are. DELETE still enters the guarded block, and the same_counts expression there still names NEW. The TG_OP = 'UPDATE' test should keep that false, but how NEW behaves on DELETE probably needs a look on the oldest server we support.

For updates, I split the trigger in two. Inserts and deletes keep the plain trigger. A separate AFTER UPDATE trigger runs the same function only WHEN the tuple of start_ms, pc, port, product, firmware_size, firmware_crc32, serial, ok and step IS DISTINCT FROM the old one. That list is the seven fields same_counts compares, plus ok, which the same_counts branch adjusts passed for, and step, which I expect matters to the failed-steps bookkeeping. Doing this filter in the trigger definition lets the server skip the function call for irrelevant updates, which a check inside the body cannot do. If step or ok were left out of the WHEN clause, counts would silently drift.

Tests should pin down several things. An insert succeeds and bumps the matching hour and day counts. A delete takes them back down. An update that flips ok changes passed without touching totals. An update that moves start_ms into another hour moves the count. An update that touches only a column outside the list leaves every count unchanged.